Turning autostart on or off in the desktop build writes, replaces or removes the user's entry file by its full path. Along the way, every symbolic link in that path is followed. If the configuration folder or its autostart folder is a link, or belongs to someone else, the entry lands wherever the link points. When the program runs with privileges, that can be the system's autostart folder, which changes the entry for every user. Entries should only ever be written or removed inside real folders owned by the user. Anything else should be refused with a clear message.

Today `setEnabled` decides whether the user's entry is only a switch over the system's one. If so, it unlinks `entryFile_` by path and treats ENOENT as success. Otherwise it calls `writeEntry`. That function runs `makeFolders`, which `stat`s its way up, creating each missing folder with mode 0700. It then makes a temporary file with `mkstemp` on a path joined to the folder and renames it over the entry by path. `stat`, `mkstemp`, `rename` and `unlink` all resolve the path afresh and follow links in it. So the folder that is checked or made is not necessarily the folder the file ends up in. Nothing checks who owns either folder.

The cause is that the code works in paths, not in folders it holds open. I want to open the configuration folder, then the autostart folder inside it, each with `O_DIRECTORY | O_NOFOLLOW`, and confirm with `fstat` that each belongs to `geteuid()`. From then on I will work only through the autostart folder's descriptor, using `unlinkat`, `openat` and `renameat`. A small helper, `openOwnFolder`, covers both levels. It optionally runs `mkdirat` with mode 0700 and tolerates EEXIST. It reports ELOOP or ENOTDIR as "not a folder (a symbolic link is none)". A missing folder that it was not asked to make returns -1 with errno ENOENT and no error text.

`mkstemp` has no form that takes a directory descriptor, so I will not keep it. Instead I will build temporary names from the pid and an attempt counter. Each is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying again on EEXIST for up to 100 attempts, so the file is always a new one of our own. `renameat` replaces whatever carries the entry's name, a link included, without following it. A failed write still unlinks the temporary file, now with `unlinkat` in that same folder.

Removal and writing behave differently when a folder is missing. Writing makes both folders. Removal makes nothing, and a missing folder simply means there is nothing to remove. To tell that case apart from a real refusal, `setEnabled` clears `error` first and returns `error.empty()` when a folder cannot be opened. The descriptors must be closed on every path.

There are edges I accept. Only the last two levels are checked. The configuration folder is opened by its full path with AT_FDCWD, so links further up are still followed, and the class comment in the header names only the two folders that are checked. `makeFolders` also created missing folders above the configuration folder, and the new code does not. If `$XDG_CONFIG_HOME`'s own parent is missing, the write now fails with a "cannot make" message, which I think is reasonable. The header also needs the new `writeEntry(int folderFd, …)` signature and a declaration for `removeEntry`.

Tests should pin down several cases. With the autostart folder, or the configuration folder, replaced by a link to another folder, turning autostart on fails with the link message and leaves the target folder untouched. The same holds for turning it off where a hidden entry would be written. Removing an entry when the folders do not exist returns true with an empty error. An entry that is itself a link is replaced by a regular file, and its target is left alone. A leftover temporary file with the first candidate name is skipped rather than reused. When run as root, a folder owned by another user is refused as "not the user's own".